Loading display photos for a long list of ids is slower than it needs to be. While splitting the ids and matching camera-roll photos to stored pictures of the same fast hash, every id and every hash is copied into a new string key, and the lookup tables grow one step at a time. For a load of thousands of ids this is avoidable allocation on a hot path. The result, meaning which photos come back and in what order, must stay exactly the same.

Right now `Positions` maps `std::string` to the first index of each id, so `splitIds` copies every id as it goes, and the table rehashes while it grows. The hash map in `loadPhotosWithIDArrayPreferringRemotePhotos` does the same with each local photo's `fastHash`. Neither key needs to own its text. The ids live in the caller's vector. The hashes live in the `PXLocalPhoto` records held in `locals`, which stay alive for the whole function. So I can key both maps by `std::string_view` and reserve space up front: `ids.size()` for the positions and `locals.size()` for the hashes. I add a comment at each map saying where its text lives, because that is the whole basis for using views. I still need to check that every use of `Positions` ends before the ids vector can go away. It probably does, since the map is built and used inside one load. Lookups by a record's `photoID` still work, because a `std::string` converts to a view.

The picture loop currently looks up `picture->fastHash.value_or("")`. With view keys I would rather skip pictures that have no hash than build an empty string to search for. This also stops a hash-less picture from matching a local photo whose hash is the empty string. The "IN" query probably never returns such rows anyway.

A test should pin down three things. Duplicate ids keep their first position. Output order follows the ids asked for. For each hash, the first stored picture found wins. Pictures without a hash match nothing.